The mixer wrapper reports a shortened product name for the open device whenever the name is longer than the fixed-size field in the device caps. The same can happen to recording-line names taken from the source-selection control's item list. Users then see clipped names in the UI and cannot tell similar devices apart. Device and line names should come back whole.

Today deviceName() returns the open device's product name. As far as I can tell it is built from the caps_ structure, read once and tracked by capsRead_. The caps product-name field is a fixed-length char array, so a long name arrives clipped. The MixerLine name comes from the select control's list text, which probably has the same fixed-width limit. The fix is to read the caps once per device, through a single private helper, and at that moment obtain the full name. The likely route is a string-returning device query, with the caps field as a fallback. The result is stored in a member std::string beside caps_. I prefer this to re-querying on every deviceName() call, because the caps are already cached and the name belongs with them.

Other work follows from this. The helper has to run wherever caps_ is read now, and name_ must be reset when selectDevice opens a different index, or a stale name survives the switch. The line-building code also needs a look, so that names stay whole there too. A test should use a device whose name is longer than the caps field and check that deviceName() returns it complete. It should also switch devices and confirm the name updates. A short name must come back unchanged.